The fake service's misbehaviour rules can only simulate transport-level failures: delays, drops, HTTP 500s, non-JSON bodies, wrong content types. They cannot make the service politely refuse a request, with a well-formed failure reply and an error message. Rules also match on the path alone, so one method of a shared endpoint cannot be targeted. Both are needed to test a client's handling of application-level rejections.

Right now `Misbehaviour::take` receives `req.path` from both `guarded` and `handleUpload`. It matches each rule's `pathPrefix` against that value and skips "/admin". Endpoints like "/Services/CarTask.ashx" carry the method in the query. A prefix such as "/Services/CarTask.ashx?method=add" therefore never matches, because the query is stripped. I'll pass `req.target` instead and rename the parameter to `target`. Matching the query needs no separate field; a plain prefix on the full target covers it, and existing path-only prefixes still match. The "/admin" exclusion still works, since the target begins with the path.

For refusal I'll add a `Refuse` mode, with parse text and a display name of "refuse". The server should handle it like `Status500`/`NonJson`: drain the upload body first so the reply isn't lost, then send `ServiceApi::failure` with a message. Uploads need "text/html" as the content type, to match the real service's upload replies. Tests should check that a query-qualified prefix hits only that method, that "refuse" round-trips through `parseMode`/`modeName`, and the content type on uploads.